The Options screen's choices do not persist. Each start the player has to set sound, volume, the game server, online highscores and the right-button slow motion again, or pass flags every time. The game should keep these choices in a settings file under the user's config folder ($XDG_CONFIG_HOME/shardfall/settings.txt, else ~/.config/shardfall/settings.txt) and read it at start-up. The command line and SHARDFALL_SERVER should still win for their run. A recorded game should replay exactly as recorded, with the highscore service off and slow motion on. The help text should say where the file lives.

Today parseOptions fills Options from the arguments. It reads the server from --server, or from SHARDFALL_SERVER when no --server is given, through readServer. After that, applyOptions hands the choices to the game and seeds the random generator. Nothing is remembered between runs, and nothing records which of the player's choices the command line decided. A settings file can only be layered on top if the start-up code knows, per setting, whether something else already fixed it for this run.

So Options gets a serverFrom string. It is "--server" when the flag set the server, "SHARDFALL_SERVER" when the environment did, and empty when the settings should decide. I set it right after readServer succeeds in each branch. For the environment branch I restructure the condition so the label is set only when the variable is non-empty and parses, and a bad value still returns false with its error.

Then a new start-up step, useSettings, runs after applyOptions. It stores the path on g.settings and copies serverFrom into serverFixedBy. A recording, --record or --replay, fixes both highscores and slow motion, because a replay must play as it was recorded. --highscores takes precedence as the reason for highscores. It logs the settings file path when there is one. Then it calls readSettingsFile, passing whether this is not a replay. That lets the reader decide whether writing back is appropriate, which I still need to confirm against the new settings code.

The settings reader must validate a server entry without a network look-up. A host that cannot be resolved today is still the player's choice, and the Options screen wants to check text cheaply as it is typed. That means parseServerAddress should no longer live here as one piece that both splits and resolves. I move it next to the server client and split it. A look-up-free splitServerAddress holds the port rules (1 to 65535, defaulting to protocol::defaultPort) and the "looks like a mistyped dotted address" rejection. checkServerAddress wraps that split alone. parseServerAddress adds media::resolveIPv4 and the 0.0.0.0 rejection on top. The declaration leaves the options header and goes to the client header. Any caller that got it through the options header probably needs its include checked. I also include the settings header here for TSettings and readSettingsFile.

Edge cases. An empty SHARDFALL_SERVER must leave serverFrom empty so the settings apply. --server on the command line must mark the server as fixed even if the file names another. --replay with --highscores still reports --highscores as the reason. An empty path, when no config home is known, skips the log line, and readSettingsFile must cope with having no file. The usage text gains two lines about the file and its precedence.

Tests should pin down these things:
- serverFrom for each source: flag, environment, neither, and an empty environment variable.
- The fixed-by values under --record, --replay and --highscores.
- checkServerAddress accepts an unresolvable host name but rejects bad ports and address-like junk with the same messages parseServerAddress gives.
- parseServerAddress behaves exactly as before.